On the Qt build, a dialog never hears of a context menu. Right-clicking the window or a button, or pressing Shift+F10 or the Menu key on a button, does nothing. The lister's options should be reachable from a context menu there, as they are on Windows, where the system menu also carries them.

Today DialogWindow only takes drops, turns closing into cancel and runs the dialog's loop. It overrides no context-menu handling, so a right click is never forwarded to CDialog::DispatchContextMenu. I'll override contextMenuEvent. For a mouse click, the control is whatever childAt finds under the pointer, and it is passed along only if it is a QAbstractButton. Anything else falls back to the dialog itself, with the global position as the point. For the keyboard, the point is (-1, -1), matching Windows. If the dialog doesn't handle it, the event is ignored.

Keys pressed on a button need separate treatment. Even where Qt does send a keyboard context-menu event, the button itself passes it on. So I'll install an event filter on each button from ConnectButtons through TakeContextKeys. The filter catches Menu with no modifiers and F10 with only Shift, ignoring the keypad modifier. Because the filter already dispatched the keypress, contextMenuEvent must skip a keyboard event whose focus widget is a button. Otherwise xcb, which also sends one for the Menu key, would open the menu twice. Edits keep their own menus.

A test should confirm a single dispatch per key press, and that a right click on a button passes that button as the control.